Several test files each carry their own private copies of the same small file helpers. These set a file's modification time, build a game folder with its data/spr and data/mpr folders (sometimes with an LFS.exe), write a file whose name is raw bytes through POSIX open/write, and read a file back whole. The copies differ in name (stamp, setWriteTime, setModified, contentOf) and in how strictly they check for failure, and several files pull in fcntl.h and unistd.h only for this. I want one shared set of these helpers for all the tests, so the copies stop drifting apart.

Today the scanner test file defines its own helpers. GameFolder's constructor makes data/spr and data/mpr with unchecked QDir().mkpath calls. setWriteTime opens the file ReadWrite and sets FileModificationTime under QVERIFY. writeRawName encodes the folder with QFile::encodeName, adds the raw name bytes and writes through ::open and ::write, which is why fcntl.h and unistd.h are included. The same logic is repeated elsewhere. The controller test has it as stamp, the reference data test as setModified, the CLI tests inline the open/write loop, and the startup test has contentOf next to its own log reader. Game folder setup is copied too, once with LFS.exe created unconditionally and once behind a withExe flag.

The fix is to collect these into a shared test header, TestFiles.h, and have each test include it. The helpers are createGameFolder(path, withExe), setModified(path, time), writeRawName(folder, name, data), writeFile, and readAll(path). For the time helper I take the name setModified, which the reference data test already uses, rather than stamp or setWriteTime, because it says what it does. For the game folder, createGameFolder takes the exe flag, since some callers want LFS.exe and the scanner and CLI tests pass false. The controller test calls it with only the path and relies on the result to get its exe. That probably means the flag defaults to true, which I still need to check against the header. The helper also has to return the folder path with a trailing slash, because callers build paths like game + "data/spr/" directly from its result.

One detail of the move matters. These helpers use QVERIFY and QCOMPARE inside void functions. Those macros return from the helper, not from the calling test, so a failure marks the test failed but the test keeps running. That behaviour is the same as before. Putting the helpers in a header means they must be inline or sit in an anonymous namespace, so several test binaries can include them without symbol clashes. createGameFolder returns a QString, so it cannot use QVERIFY; it has to report mkpath failures some other way or leave them unchecked as before. readAll must still return an empty result when the file cannot be opened, because logOf depended on that.

In the scanner file the four call sites of setWriteTime become setModified. The GameFolder constructor becomes a call to createGameFolder(path(), false). Its path() already ends in a slash, so the helper has to accept a path with or without one. The POSIX includes go away in every file that no longer calls ::open itself.

No new behaviour is being tested. The existing tests should pass unchanged. replacementWithSameSizeAndTimeIsReadAgain and caseSpellingsAreListedOnceEach depend on identical modification times and exercise setModified. The raw-name CLI tests, with names like a Latin-1 é and an embedded newline, exercise writeRawName.